When saving the serial port settings fails part way, for example because the disk is full, the error box names the cancellation of the half-written file instead of the write's real fault. Four places hold their own copy of the same whole-file replacement code and have already drifted apart. Every save should report the true cause, keep the old file intact and leave no temporary file behind.

Today SaveWholeFile opens a QSaveFile unbuffered and writes in a loop. If a write fails, it reads the error, calls cancelWriting, then commit to discard the temporary file, and throws accessError. The same loop appears in the shift export writer, the setup file writer and the comm dialog's writeWholeFile, each a little different. The comm dialog version calls cancelWriting before throwFileError reads file.error() and errorString(), so the fault it reports is probably the cancellation rather than the write error. Fixing only that copy would leave four loops free to drift again. So I'll move the loop into one SafeWrite helper that returns an optional failure carrying the QFileDevice error, the raw reason text and a ready-made sentence. Here, SaveWholeFile just throws accessError with the reason. The comm dialog's throwFileError then needs to take the error code and text instead of a QFileDevice. Its read path passes file.error() and file.errorString() directly.

The helper has to capture the fault before it cancels, treat a zero-byte write with no error as its own failure, and still fail when commit does. A test should cap RLIMIT_FSIZE below the settings line with SIGXFSZ ignored, then check that the message ends in "(File too large)", the old content survives and only RSPort.cfg stays in the folder.